The audio capture source has drifted from the project's formatting style. Several lines run past the column limit, mostly long log calls and a buffer erase. Other statements are wrapped by hand where the formatter would lay them out differently. Running the formatter on this file therefore produces a noisy diff. That noise hides real edits in review and will keep showing up in every future change here. I want this file to match what the project's formatter produces, with no change at all to behaviour or to any log message text, so later changes to it stay clean.

Right now the file compiles and behaves correctly, but it does not match what the formatter would produce. Some calls are too long, such as the sample-rate mismatch warning, the persistent resampler failure warning, the post-normalization debug line and the erase of the first `kResamplerBlock` samples from `m_input_buffer`. The formatter would break these differently. Other spots were wrapped by hand in ways the formatter rejects. These include the ternary that picks between `audio_to_mono` and a plain copy in `process_audio_data`, the high-pass filter info message, and the `StreamFailed` condition in `handle_stream_error`, which the formatter would pack more tightly.

The same drift shows up elsewhere, in the ffmpeg helper, the transcription worker and the meeting-folder writer. So I am treating this as one formatting pass across the sources rather than a fix specific to this file. For this file, the right move is to run the project's formatter over it and accept the output as is. I won't hand-tune individual lines, because anything I adjust by hand is something the formatter will just rewrite again the next time someone touches the file.

One spot needs a closer look: the pair of info logs in `resample_locked` that fire when `counter % 100 == 0`. The formatter moves the first format string onto its own line. The second call gets the style where `kModule` and the format string sit together after the open parenthesis, with the arguments folded below. The arguments and their order stay exactly the same. That includes the `input_rms == 0 ? 100.0f : output_rms / input_rms * 100.0f` expression and the final `m_input_buffer.size()`. I want to confirm that when reviewing. The ternary in the chunk line is the easiest place for a reflow to look like a logic change when it isn't one.

As for edge cases, the formatter never splits string literals, so every log message keeps its exact text. The substrings in `classify_stream_error` also stay byte-for-byte the same. The list of disconnect phrases is only rewrapped, and it keeps the same six entries in the same order. That matters because the order of the `contains_any` checks decides which `AudioError` gets returned. The lowercasing and the `find("stream")` / `find("failed")` test in `handle_stream_error` keep the same logic, only laid out differently. No includes, declarations or control flow change.

Nothing else depends on this layout. No header or caller has to change. The only companion work is running the same formatter on the rest of the tree, which the other files show is happening anyway. The formatter output in those files needs a quick look too. One example is `struct stat info {}` in the ffmpeg helper, which the formatter spaces differently, and it should still compile the same way.

For verification, there is no new behaviour to test, so the existing audio and transcription tests should pass unchanged. What would actually pin down the outcome is running the formatter in check or dry-run mode on this file and getting no output. If the project has a format check in its build or CI, this file should now pass it, and keeping that check enforced is what stops the drift from coming back.